When the node table is built and a link leads to a node with no outgoing links, the warning names only the destination node and the NTABLE row. The planner cannot tell which line of Network.csv holds that link. The warning should also name the Network.csv line where the offending road link was read, and the from and to nodes of that link. Transit rows name route nodes that were never read from Network.csv, so they should keep the bare warning. The run should still go on after the warning.

Today, number_to_nodes warns "Can not find Dest Node … in NODES" when a row's to-node has no node row of its own. It follows that with an "at NTABLE(…)" dump of the row. IERR is 1 and NODESET carries on. There is nothing that points back to the input file. The reader will record each LINK row's Network.csv line in LINKLINE, and NODESET has to pass LINK and LINKLINE into NodeTarget alongside NODTBL, NNODE, NCENT and NZ.

After the row dump, I add one more line: "    in Network.csv, line N: the link from a to b". I only print it when several checks hold. The row's LNK_ROAD must be in range of both LINK and LINKLINE. The recorded line must be positive. The row's from and to must equal that LINK row's A and B nodes. The last check matters because a transit row also carries a road link number, but its from and to are route nodes such as 200002→200003. Pointing it at the road link's line would mislead. I could have printed the line for any row with a valid LNK_ROAD, but that would blame the wrong line for transit rows.

The test extends LinkToANodeWithoutOutgoingLinks with a fourth row, a transit row that rides link 3 and goes from 200002 to 200003. It sets LINK A/B nodes and LINKLINE for links 1–3 and runs with n=4. The expected results: NNODE becomes 3, IERR stays 1, and row 2's warning gains "line 6: the link from 2 to 3". The transit row gets its own warning with no place line. The console and the log must match.